GSAS files written as ALT records with constant bins (format 13) hold times of flight, yet today they are read as 2theta. Their times of flight then end up in 2theta patterns, and they join 2theta data when they should refuse it. Such files should be recognised as time-of-flight data by the same rule the other time-of-flight files follow: they load alone as a time-of-flight pattern and are refused with the usual "can not be midex with time of flight data" message wherever 2theta data would be mixed in.

The whole-file table already records this failure in its comment: format 2 took times of flight as 2theta and joined them to 2theta patterns. GSAS ALT records of constant bins do the same. The header names a CONST binning that starts at 5000 with step 20, and the ALT groups store each time of flight as an integer 32 times that value. The kind of the data should come from those numbers, but the reader probably never applies the time-of-flight rule to this record form, so the pattern is taken as 2theta. I still need to look at where the kind is settled for the GSAS reader and at how the ALT branch hands over its abscissae. The fix belongs there, so that ALT takes its kind from the same rule as the other formats. A separate check just for ALT would let the two drift apart.

For the test I add a generator that writes a minimal ALT bank of 8 points starting at 5000 microseconds with step 20. Each group is an eight-wide integer time, an intensity and an error, four groups to a line. The eighth group ends its line. The file runs under the name alt.gsa as format 13.

Its expected outcomes are the same five as for the tof example row: loads_tof(8) in the first and third places and kMixed in the others. That pins down both that the file loads as time of flight with 8 points and that it refuses any mixing with 2theta. I also extend the table comment so it names ALT records among the files that used to be misread.